Dragging a single piece and dropping a group of pieces each carry their own copy of the code that moves a piece's vertex and centre tables. The two copies already differ: one divides by 15 in float, the other in double, and both hard-code the twips-to-pixels factor. I want one shared piece-move routine so both paths move pieces the same way and the conversion factor lives in one place.

Today Command1_MouseMove, once ReshapeList has at least two entries, takes ReshapeList[1] and adds dx/15.0f and dy/15.0f to each of its four PieceVertex entries and the raw dx, dy to PieceCentre, then calls ReshapePieces. moveGroupMembers does the same for every ReshapeList[k] up to ReshapeCount, using ReleasePoint minus PressPoint and dividing by 15.0. The tables are updated identically apart from float versus double arithmetic. That split is how the copies drift: any later change to one path has to be remembered in the other.

I'll pull the body into a private Form1 member that takes the piece index and a distance in twips as doubles, divides the vertex offsets by the existing kTwipsPerPixel constant instead of a bare 15, adds the raw distance to the centre, and leaves the ReshapePieces call to the caller. Re-cutting per piece inside the loop would waste work in the group case, so the comment should say the caller re-cuts. The declaration goes in the header beside moveGroupMembers, in the same private section as the forwardMouse helper that tidies the mouse wiring in the same spirit. Taking doubles means the single-drag path now divides in double rather than float, so vertex positions may differ in the last bits from before; the centre still gets the plain distance added. It is worth checking that kTwipsPerPixel really is 15. A test should drag one piece and drop a group by the same offset and confirm vertices move by offset/kTwipsPerPixel and centres by the offset, with ReshapeCount bounding how many pieces move.